The merge safety tests hard-code the exact name of the hidden scratch file that holds the previous backup of folder "a" while a merge is in progress. That ties the tests to one naming scheme, so any change to how the merge names or places its temporary copy breaks them, even when no data is lost. The tests should check what matters instead: that the previous backup's contents still exist somewhere hidden in the folder during an interrupted merge, and are gone once the merge completes.

Today the checks look at one fixed path, a/.CALL3_Old.txt.orvanta-previous. They use it in three places. In expectNothingLost, the previous backup counts as intact if it sits at CALL3_Old.txt or at that hidden path. In the kill test, once the merge finishes, that path must not exist. In the write-failure test, when a scratch file is present, that path must hold the old CALL3_Old.txt contents. All three assume the merge always uses exactly that name. This stops me from giving the scratch copy a different or unique name, which the merge code may want so that a leftover file from an earlier run cannot collide.

I'll write one small helper in the test file. It walks the entries of a folder with std::filesystem::directory_iterator and reports whether any entry whose filename starts with "." has exactly the given content, read through the existing readFile. It is keyed on content rather than on a pattern guessed from the current name, so the tests stay correct whatever name the merge picks, as long as the name is hidden.

Some edge cases need thought. The helper reads every hidden entry, so a hidden subdirectory in "a" would probably trip readFile; the fixtures don't seem to create one, but that should be checked. On success the assertion becomes "no hidden file holds the old backup". That is weaker than "no scratch file at all", because a leftover with different content would pass. I accept this because matching by content is the point. hasScratchFile is used to gate the write-failure check, so I still need to look at whether it also matches one fixed name and should be made name-independent too.